The testbench's unit tests use bare suite names such as Settings, Literals, PropertyTable, Output and Texts. Those names say nothing about which component they test. They are likely to clash with, or be confused with, suites of the same name elsewhere in the project when results are read or filtered. The view tests already group under a Testbench prefix. Every testbench test suite should carry that prefix too, so that a single "Testbench*" filter selects all of the testbench's tests and a report line shows at once where a failure lives. No assertion or test behaviour should change.

This file holds the non-UI testbench tests. They are grouped under generic googletest suite names: Settings for the registry-backed settings, the recent-files list and the tips parser; Literals for error-text lookup; PropertyTable for parsing, display and write planning; Output for record formatting and event texts; Texts for the bilingual strings and the colour table. The view tests already use a fixture named TestbenchViewTest. The script-editor tests in the neighbouring file use the same kind of bare names: ScriptLine, ScriptDocument, EscapeTemplates and DebugStepper.

The problem is naming, not logic. A suite name like Settings or Output is global in googletest, whatever C++ namespace the test sits in. It probably collides with, or at least reads the same as, suites from other parts of the project in a combined run or a CI report. It also means there is no single pattern that picks out only the testbench: TestbenchViewTest matches "Testbench*" and the rest do not. I want every testbench suite to start with Testbench, so that the filter and the reports line up with the prefix the view tests already use.

I could wrap the tests in a named C++ namespace instead, but googletest ignores C++ namespaces when it builds suite names, so that would change nothing visible. I could also turn the suites into fixtures, but most of these tests need no shared setup, so plain TEST with a prefixed suite name is the smallest honest change. I keep the test names themselves as they are. They already describe the behaviour, and renaming them would only make history harder to follow.

One detail needs care. The second Texts test, ColourTableAndBlackOutsideIt, sits inside an anonymous namespace, while EveryTextHasBothLanguages sits outside it. Both have to become TestbenchTexts. If I rename only one, googletest quietly reports two suites where there used to be one. The same applies to the three tests under Settings and the pairs under PropertyTable and Output: every member of a suite gets the identical new name. None of these are TEST_F, so renaming cannot mix fixture and non-fixture tests in one suite.

The same rename goes through the script-editor test file in the same pass, giving TestbenchScriptLine, TestbenchScriptDocument, TestbenchEscapeTemplates and TestbenchDebugStepper, so the prefix holds across the testbench. That file also picks up assertions for the changed line-splitting behaviour of script documents. That is its own concern and does not touch this file. Here I only rename suites and leave every assertion, fixture helper and data path, such as kData with CLiteral.ini and CNumber.ini, untouched. Any CI configuration or script that filters on the old suite names still needs a look, because it would silently select nothing after the rename.

No new assertion is needed, because behaviour does not change. What I check is the test listing. Every test that existed before is still listed, the count per suite is the same, and every suite from this file appears under a Testbench-prefixed name. In particular, TestbenchTexts holds both of its tests rather than splitting in two, and a "Testbench*" filter now selects these suites together with TestbenchViewTest.